The two colour scales used for plotting, the sequential blue-violet to yellow one and the diverging blue–white–red one, have their stops written as long columns of brace-initialised RGB triples. That takes up a lot of room, is hard to check against published palette hex codes, and is easy to mistype without anyone noticing. I want each palette written compactly in the familiar hex form, so it can be compared at a glance with the reference values. The colours and their spacing must stay exactly as they are now.

Right now GradientOf takes a std::vector<QColor>. SequentialGradient and DivergingGradient each build nine stops as {r, g, b} initialiser lists, one per line. Those lists become QColor through its integer constructor. GradientOf clears the default stops and places stop k at k/(size−1). It then makes NaN transparent. The stops are correct; the trouble is the layout. Eighteen lines of decimal triples can't easily be checked against the hex codes these palettes are usually published in.

I'll change GradientOf's parameter to std::vector<QRgb> and wrap each entry in QColor(...) where it goes into setColorStopAt. Then both palettes become a single line each of 0xRRGGBB literals. I also want a short comment saying the stops are evenly spaced and given as 0xRRGGBB. I considered keeping QColor and writing QColor(0x440154) for every stop, but that is noisier. Passing the hex values straight into a QColor vector would work too, because a plain integer converts implicitly to QColor through its non-explicit QRgb constructor. QRgb stays quiet at the call sites. The QColor(QRgb) constructor ignores the top alpha byte and produces an opaque colour, so leaving those bits as zero is fine.

Each hex value needs to match its old triple exactly. For example, 68,1,84 is 0x440154 and 103,0,31 is 0x67001f. It's worth rechecking all eighteen by hand. Any other callers of GradientOf that pass QColor will stop compiling, so those need a look. A test should sample both gradients at each stop position and at 0.5, check the colours against the expected RGB values, and confirm that NaN still maps to transparent.